The engine now sends a failure reason back to the program as a fixed-size record, but the record fuzzer does not exercise that decode and encode path. Whatever the received bytes, decoding a reason and encoding it again should give a well-formed record that reads back consistently.

The fuzz target's CheckRecords already runs each record decoder on the raw payload. Where a decode succeeds, it checks that encoding gives back the same bytes, as it does for DecodeEngineResultReply. A failure reason cannot be checked that way. The encoder cuts text that does not fit the field, keeping room for the zero unit, and drops a dangling high surrogate. Decoding the bytes into UTF-8 may also not preserve them exactly, since odd UTF-16 units probably do not come back byte for byte. So a byte-exact round trip is the wrong property here.

What I want to hold is weaker. Whatever the payload, if DecodeEngineFailureReply gives a reason, then EncodeEngineFailureReply of it is exactly kEngineFailureReplySize bytes. Decoding that again must succeed, and the text must be no longer than the first. That pins down the fixed size, the cut that never overflows the field, and that re-encoded output stays decodable.